The V4L2 camera source converts every frame the camera delivers on its worker thread. It unpacks each YUYV frame or decodes each MJPEG frame, even when nothing is rendering or the renderer runs slower than the camera. MJPEG decoding at full camera rate wastes CPU on pictures that are never shown. The wanted behaviour is that only a frame someone actually asks for gets converted. The visible behaviour must not change. A camera that stops or goes away still shows black. A frame that fails to decode still leaves the last good picture on screen.

Right now `run()` copies nothing. For each dequeued buffer it calls `unpackYuyv` or `decodeJpeg` into a local `Picture` and, when that succeeds, swaps it into `latest_` under `lock_` and sets `haveFrame_`. `renderSampled` only reads `latest_` under the lock. So the full conversion happens once per camera frame, whether or not anyone renders. If the renderer is slower than the camera, most of that work is thrown away, and a JPEG decode is not cheap.

My plan is for the worker to keep only the raw bytes. The mmap buffer is requeued right after, so it has to copy them into a vector. It swaps that vector into `latestRaw_` and bumps `rawCount_`. Reusing one spare vector with `assign` avoids reallocating on every frame. On the render side, `renderSampled` compares `rawCount_` with `convertedCount_` under the lock. When they differ, it swaps the raw bytes out into `converting_` and converts outside the lock, so the worker never waits on a decode. Rendering the same frame twice then converts it once. The reader-side members are not guarded, so `renderSampled` probably has to stay single-threaded; I should check that.

The edge cases need care. When the loop ends, the worker clears `latestRaw_` and bumps the count. The reader sees an empty buffer and drops `haveFrame_`, which keeps the old "goes away shows black" behaviour. A JPEG that fails must not damage `latest_`, so it decodes into a separate `decoded_` and is swapped in only on success. YUYV unpacking cannot fail, so it writes straight into `latest_`. The header comment and members change to match.

A test should pin down four things. Repeated renders with no new frame do not convert again. A broken MJPEG frame leaves the previous picture in place. Stopping the camera yields black. YUYV frames still unpack correctly.